The pair-controller iSCSI host tests each repeat the same start-up sequence: boot the pair, then, for SAS host interfaces, wait until both ports of every SAS target IOC are up before logging in. This copy should be replaced by one shared step, so the tests cannot drift apart.

In this fixture's SetUp, I boot the pair, check Sas(), then loop over a->board and b->board. For each board I wait with RunUntil, up to 10'000 * kMs, for PortUp(0) and PortUp(1) on its sasTargetIoc. Only after that do the failed-node and survivor sessions log in. PairUnitReset has the same block word for word. A fix to the wait in one copy would not reach the other.

I'll call the shared pairhost::BootForHosts with GetParam().host. Here the parameter is a struct that carries the host interface, while PairUnitReset passes GetParam() straight through. The helper decides by comparing against HostInterface::SasTarget instead of calling Sas(), so I should confirm that Sas() meant exactly that interface. The helper writes the timeout as raw 10'000'000'000ull, which is probably 10 s if kMs is 1'000'000. A failure now comes back as a single false, with Consoles() still streamed into the message. In the other file, I can drop the sas_target_ioc.h include and re-sort pair_iscsi_host.h. The existing tests passing on both FC and SAS parameters is the check.